Dragging a corner, face, brush or entity is not one undoable action. Each step of a drag marks the map modified at once. A drag that ends where it started still marks the map modified and rewrites the brush from its corners, so the saved file changes even though nothing moved. A drag with nothing selected to move also counts as a change. What is wanted: a whole drag becomes one step of the undo history, named after what was moved ("Move Corners", "Move Brush", "Move Entity"). A drag that returns to its start, or moves nothing, leaves the file and the history untouched. A cancelled drag puts everything back.

Today `CMapDrag::MoveSelection` makes a fresh `CMapEdits` on every step and returns the `CMapChange` that the edit describes. The switch on `m_doc.m_editMode` covers corners, faces, brushes and entities. When nothing applies, it falls through to `edits.Touch()`, which counts as a change without changing anything. Each of those edits marks the document modified on the spot. `Commit` then takes the last change, stamps `m_total` into its `delta`, and hands that back as the whole drag. Nothing ever records the drag in a way that can be undone as a unit.

The visible symptom is the drag back to its start. The vertices end up where they were, but moving them cleared the brush's `m_readPlanes`, so the brush now saves through its corners. The file text differs, and the document claims to be modified. Moving back by the opposite delta cannot repair this, because the planes the brush was read with are already gone. The only honest way to undo a drag that went nowhere is to restore the state from before it began.

So I want the drag to own a transaction for its whole life. The transaction opens in the constructor, named by a small helper that maps `m_editMode` to "Move Brush", "Move Entity" or, by default, "Move Corners". Every step's edits go through that transaction's `CMapEdits`. On `Commit`, if `m_total` is zero I roll back, which restores the read planes and leaves no history step. Otherwise I commit, and marking the document modified happens there and not per step. A new `Cancel` rolls back and calls `ReportFlatness` again, since the restored brush may differ from the last reported state. I prefer this to keeping `CMapChange` merging, which only describes a move and cannot restore anything. `Step` must return false once the transaction is no longer open, so a stray step after the drag has ended does nothing.

Edge cases follow from this. With nothing selected, `MoveSelection` simply edits nothing, and `Touch` goes away. The step still returns true and `m_total` grows, so the later commit needs a look. I expect an empty transaction not to mark the document or add a step, and the entity test expects exactly that. `CMapEdits` loses its public document constructor, and its move methods stop returning changes. Any caller that used `Commit`'s return value now has to read the history instead. The test fixture's `Press` has to commit the previous drag before starting a new one, as a mouse release would.

The tests should pin down several things. The document stays unmodified mid-drag. A drag to (16, 8) and back to (0, 0) leaves the map text identical, the document unmodified, and nothing to undo. An entity drag with no selected entity repaints nothing, modifies nothing and records nothing. With an entity selected, the drag commits as "Move Entity". A whole drag is one step of the history.